Linting several form files at several DPIs makes every load index the search folders again and re-read the same frame, ancestor, unit and project files. A lint run should read each of these once and share them across all its files and DPIs, as the check command now does.

Right now RunLint loops over every file and every DPI and builds a fresh TRunOptions each time. That means each load sets up its own form library, and the ancestors and frames shared by many forms get parsed again for every combination. TRunOptions now has a Library field, a shared_ptr<Vcl::TFormLibrary>, and TFormLoadOptions says a load without one makes its own. So I'll create one library before the loops and hand it to each run, in the same way CheckFiles hands a shared library through TReadOptions. A library per file would lose the sharing across files. A library per DPI would read the files again for no reason, because the comment says the library keys files by code page and not by DPI.

I still need to check that whatever consumes TRunOptions actually passes Library on to TFormLoadOptions. I also need to confirm that the library stays correct across runs that use different code pages. A test should lint two forms that share an ancestor at several DPIs. It should check that the output does not change and that the ancestor is read only once.